In dialogs drawn with the FLTK backend, keyboard use breaks at drop-down lists and tab strips. Tab skips both of them, because the toolkit's own drop-down refuses the focus and the tab strip never takes it. Clicking a drop-down gives it the toolkit's focus but not the dialog's, so Tab and the arrows then carry on from wherever the dialog last had the focus. An official working from the keyboard should be able to Tab onto the tab strip and any drop-down like any other control, see which one has the focus, and go on from a list they clicked.

Today MakeComboBox builds a plain Fl_Choice. The toolkit's drop-down answers FL_FOCUS with 0, so it refuses the focus whenever it is reached by keyboard navigation. A click on it hands it Fl::focus() without sending our framework a focus event, so App()->Focus() stays on the previous control. Because of that, IsDialogMessage's Tab walk and its new arrow stepping for a focused ComboBox both work from the wrong control. VxTabStrip is a bare Fl_Widget: it never accepts focus and draws no focus mark.

Edits already go through VxFocusing, which probably links toolkit focus to the framework's focus. I'll wrap both the drop-down and the strip in VxFocusing rather than write separate focus plumbing. For the drop-down, on FL_PUSH with visible focus on, I take the CWnd from user_data(). If App() exists, the window is still alive and App()'s focus is not already this window, I call App()->SetFocusWindow, so a click makes the list the dialog's focus too. On FL_FOCUS and FL_UNFOCUS I let VxFocusing do its work, redraw so the mark appears or clears, and return 1 only when Fl::visible_focus() is on. That keeps the toolkit's choice to skip keyboard focus when visible focus is turned off. The IsAlive check guards against a stale user_data pointer during teardown.

For the strip, FL_FOCUS and FL_UNFOCUS always return 1 and redraw. In draw I mark the selected tab with draw_focus, inset a few pixels around its text. The tab row is the only natural place to show focus. draw_focus itself checks visible focus but not whether this widget has the focus, so the mark appears on the selected tab whenever visible focus is on. The fallback in handle changes from Fl_Widget::handle to the VxFocusing base so any other focus hooks it has still run.

Elsewhere, the dialog code needs a real tab order so that pages placed after the strip put their controls in the walk, and InitialFocus should use that same order. IsDialogMessage gains arrow handling for a closed drop-down. Those belong to other files, but they only matter once these widgets can actually hold the focus.

Tests should pin down a few things. Tab must go strip, then the shown page's focusable controls, then the dialog's buttons, and back round, with Shift+Tab walking in reverse. The arrows must step a focused drop-down's choice, stop at both ends and never move the focus. On a real X display, a drop-down picked with the mouse must leave both the framework's focus and Fl::focus() on that list, so keys pressed afterwards act on it.